On a Wayland desktop the recorder can only use the simulated desktop or X11 through $DISPLAY, and neither records the real Wayland screen. It should be able to record a Wayland session natively, through the desktop portal and PipeWire, and prefer that when a Wayland desktop is present. Without this, Wayland users cannot record their actual screen.

The registry holds a fixed array, kBackends, of TBackendInfo entries: "sim" at priority 0, which needs no display, and "x11" at 10, built only under KESTROVA_HAVE_X11. Each entry pairs an availability check, which fills a reason when the backend cannot run, with a factory. The Wayland backend follows the same pattern. I register "wayland" under KESTROVA_HAVE_WAYLAND so that builds without the portal and PipeWire dependencies still compile. I give it priority 20, above X11, because a Wayland session often also exposes $DISPLAY through Xwayland, and X11 would probably be picked there without actually seeing the desktop. How the priority number is used still needs a check in the selection code. WaylandAvailable only passes on the one-line reason from WhyNoWaylandDesktop, and an empty string means the backend is available. That keeps the detection (a live WAYLAND_DISPLAY socket and a portal that offers ScreenCast) in the backend's own code. CreateWayland constructs TWaylandBackend, which throws std::runtime_error when Qt cannot start, so whoever calls the factory needs to handle that.

The build system still has to define KESTROVA_HAVE_WAYLAND and link the new sources. Tests should pin three things. With the flag set, the registry lists "wayland" with priority 20 and its description. When WhyNoWaylandDesktop reports a reason, that same text is surfaced and the next backend is chosen. When both Wayland and X11 are available, Wayland wins.